Folder names are meant to be unique with case ignored, but that only works for plain ASCII letters. A phone user can add "Šuma" and then "šUMA" as two separate collections, which look like the same folder. Sorting by Name also ignores case only for ASCII. Duplicate checks and the folder order should ignore case for accented letters too, such as those from Windows-1252 that the store keeps as UTF-8.

Right now `Folders::Add` compares `Lower(name)` against the parent's Name and each sibling's, and `Refresh` sorts with `Lower` in the comparator. Because "Š" and "š" are still told apart, `Lower` probably maps only ASCII bytes. The store holds UTF-8, so I want a helper next to `Windows1252ToUtf8` and `ValidUtf8` in windows1252.h. It will be called `FoldCase`. It decodes through UTF-16, runs `u_foldCase` with `U_FOLD_CASE_DEFAULT` on each code point and writes UTF-8 back. Broken input becomes U+FFFD, as in `ValidUtf8`, and any surrogate result is also replaced. This is simple per-code-point folding, so I am not expecting "ß" to match "SS". That is acceptable for comparing names.

Since `FoldCase` converts the whole string each time, I don't want it inside the comparator. In `Refresh` I'll compute one key per folder, stable-sort (key, index) pairs and rebuild `folders_` in that order. With a stable sort, folders whose folded names are equal keep the order the listing gave them. The note says that is folder-name order, but that depends on how the listing is built and still needs a look. `Add` swaps `Lower` for `FoldCase` in all three places.

The test should add "Šuma" and then expect "šUMA" to throw `StoreError`. The count checks go up by one, and "Šuma" should sort after "Posao" as item 4. The header comment of the store can also say how Windows-1252 text enters and leaves.